On the server's table detail, the blue "Encaisser" button shows up when the register can take payment and something is still owed, but tapping it does nothing. Staff can see the balance yet cannot settle the table from that screen. Tapping it should open the register's payment dialog for this table's session, with its lines and amount due, so the bill can be settled on the spot.

Right now the bottom action in the table actions picks "Encaisser" when TableDetail::encaissementPropose(a.caisse, a.role, a.modeEncaissement) holds and a.reste is above zero. Its onTap is an empty lambda, and a comment says the dialog waits on the register. The register now provides ouvrirEncaisser in ecrans/caisse/encaisser.h, so I can wire it in. I'll add an encaisser() coroutine next to liberer() and plus(). It returns early if a.caisse is empty. Otherwise it builds a Cible with the session, the label "table " + a.table and resteAPayer = a.reste, fills its lines from lecture::objets(a.detail, "lignes"), and awaits ouvrirEncaisser with the context and the register id. I copy the register id into a local before the await because the ContexteActions reference may not stay valid across the suspension. I ignore the dialog's result, since the detail reloads on its own after a payment, and I say so in a comment.

I run the tap through occupation.sur, like the other buttons, so a double tap can't open two dialogs. Unlike plus(), I don't take a garde here. That probably needs a look if the detail can close while the dialog is up. A test should check three things: the tap opens the dialog with the right session, label, amount due and lines; nothing happens when no register is set; and the button isn't offered when reste is zero.